When a strike launches the player out of the window, the test checks the pose but not which frame the flying animation starts on. It should start from its first frame, and the test should guard against it resuming mid-cycle from a leftover frame.

The StrikeWindowSpeedsAndStickOrBounce test checks pose() against a formatted string that has position, velocity, angle and a few trailing state fields. It also checks the random call count and the debug output. It does not look at ani[ANI_FLY].frame. So if the fly animation keeps whatever frame it had from an earlier flight, the test still passes. I want flight after a strike to start at frame 0. The game logic probably needs to reset that frame when it switches into the flying state, and I still need to find and confirm the spot where that happens.

I'd rather not widen pose() itself. Other tests probably compare its output, and adding a field there would break every expected string. So in this test alone I append the ANI_FLY frame to pose()'s result, and I add a trailing " 0" to the expected format string. The test runs this check for every strike value in the loop, so each case has to begin flying from frame 0.